The energy helper daemon handles its refresher timers with its own hand-written bookkeeping. It tracks, schedules, replaces and cancels one-shot timers per key, and discards stale firings. This logic is generic and fiddly. It should live in a reusable shared facility so the daemon only says what to arm or cancel, while behaviour stays unchanged.

Right now EnergyHelperDaemon keeps a std::map from RefresherTimer to TimerID. In schedule(), cancel() runs first. Then loop_.scheduleAt is called with a delay clamped to zero and leewayOf(timer). The new id goes into a shared_ptr so the callback can check itself. When the callback fires it returns if cancelled, takes mutex_, and ignores the firing if the map entry is gone or holds a different id. Otherwise it erases the entry and calls refresher_.timerFired. cancel() looks up the entry, calls loop_.cancelTimer and erases it. None of this is specific to energy refreshing. It is keyed one-shot timer management guarded by an external mutex.

I'm moving it into a templated OneShotTimers<Key> under Platform/Service. It is built from the loop, the mutex and a fire callback, and it exposes arm(key, delay, leeway) and cancel(key). I'm keeping the mutex external because refresher_ and the other members share mutex_. The callback therefore has to run under that same lock. The timers_ member has to be initialised after refresher_ so its lambda refers to a constructed refresher. The <map> include is no longer needed here. Tests for the helper should pin down several behaviours. Re-arming a key replaces the earlier timer. A replaced or cancelled timer never fires the callback. A negative delay fires promptly. A fired entry is cleared, so a later cancel does nothing.